When a sound slot that is already playing is played again, the sound should start over from its beginning instead of continuing from wherever it was. Right now a retriggered effect can pick up mid-way, so repeated sounds are cut short or inaudible. It should play once, not loop.

The Play method on a slot that is already sounding probably just calls Play on the DirectSound buffer again. DirectSound leaves the current play cursor alone in that case, so a retrigger resumes from the current position instead of restarting. The natural fix is to rewind the buffer with SetCurrentPosition(0) before calling Play. I could instead stop the buffer first, or duplicate the buffer so several instances can overlap. Duplicating is a bigger change in behaviour, though, and stopping alone does not reset the cursor. Rewinding is enough and keeps one voice per slot. Play must still be issued without the looping flag. I still need to check how the volume-zero path and empty slots behave, and they should keep doing nothing.

The test loads the one-second wave, which is 88200 bytes, plays it, and moves the cursor to 44100. It confirms the cursor reads at least 44100, then plays the slot again. It expects the cursor to be below 22050, which leaves slack for playback advancing between the two calls. It also checks the status shows playing without looping. Finally it stops the buffer so later tests start clean.